When a prepared line's first pass leaves another line, such as the command of a met "if" condition, that command's patterns are worked out again every time the line runs. They should be remembered with the prepared line, so repeated runs skip the rework without changing what any line does.

Today a PreparedLine of kind Done keeps `patterns` for its own text only. When dispatch_pass ends with NextPass, run_passes calls line_patterns on the trimmed currentLine again, and a loop re-runs the same line many times. I want to keep the second pass's text and its patterns beside the line, as a `mutable PatternMemo next`. It is mutable because the cached entry is probably reached through a const path, and this is only a cache. run_passes uses the memo only when the trimmed text equals the remembered text. Otherwise it computes the patterns and overwrites the memo, so a line that leaves different commands on different runs still dispatches correctly.

Only the second pass is remembered. After it, `next` is cleared, and later passes compute their patterns as before. make_entry must reset `next` whenever an entry is rebuilt, or stale text could be reused. do_action needs an overload that takes the memo, and read_code passes `kept->next`. A test should check that compiled and text runs give the same line number, recognition, position and dispatch count.